The embedded test server speaks our protocol only over plain TCP, so the client library's SSL connections (trusted CA files, host-name checks, client certificates, cipher lists, renegotiation) cannot be tested against it. Tests and the standalone test server program need a way to also serve the same protocol over TLS on a second port, configured with a server certificate and key. That includes optional client-certificate checking, a cipher list and a TLS 1.2-only mode. Tests also need to trigger fresh session keys from the server side and count them.

Today ServerOptions describes one listener: host, port (0 picks a free one), heartbeat, logging, frame recording and the broker. TestServer exposes port() and url() with a "tcp://" or "tcp2://" scheme. There is nothing for TLS, so every client test of vexaConnection_CreateSSL would need an outside server. I want the SSL listener to be optional and to sit beside the plain one, on the same host and broker, rather than being a mode that replaces TCP. That way one server instance serves both schemes and logged-in users are shared.

I'm grouping the TLS settings in their own SslOptions struct held as std::optional inside ServerOptions, so "no SSL" stays the default and existing callers are untouched. It holds port (0 meaning any free port, like the plain listener), certFile with optional issuer chain, keyFile (empty means read the key from certFile), keyPassword, caFile for checking client certificates, requireClientCert, ciphers (empty means OpenSSL's default), and tls12Only. The last one matters because under TLS 1.3 rekeying is a key update, not a renegotiation. The accessors sslPort() and sslUrl(host) return 0 and an empty string when no SSL listener exists. sslUrl takes a host defaulting to "localhost", so tests can connect by a name that matches the certificate or deliberately one that does not.

renegotiateSsl(link) returns how many links were asked, and takes a link like drop(). sslRenegotiations() counts the server-started renegotiations or key updates. The implementation needs the listening code factored into a helper so the second socket reuses it. The CLI program gains the matching flags. Tests should pin down message flow over TLS, rejection on a host mismatch, client-certificate requirements, cipher restrictions and renegotiation counts.